When a company made earlier has the postings' marks table but its owner has not yet run the README's statements that create the functions a clerk uses to reach those marks, the till still tries to mark every sale. The statement fails on the missing functions and the sale is refused, again and again. The clerk should instead be told once, at log-on, what the owner must run. Sales should then post as they do in a company without marks, with no mark written and nothing more to say. When an interrupted posting cannot be settled, the message should name what is actually missing.

Today the till learns what a company has of the marks from a single check, `haTabellaMarche`, which only asks whether the table exists. If it does, `esegui` creates a mark for the sale whenever `dati_.marca` is set. On a server the clerk's role reaches the table only through the owner's functions. In an older company without them, the statements fail with SQLSTATE 42883, and the error path turns that into "Il database non ha le funzioni delle marche…" together with `VenditaNonRegistrata`. So the company is unusable for selling until the owner acts, and the clerk sees the same refusal on every sale.

The check therefore needs three answers instead of two: table and functions (`Complete`), table without functions (`SenzaFunzioni`), or no table (`Assenti`). I replace `haTabellaMarche` with `marcheDelDatabase`. It runs `c.sqlMarche()`, a one-row read of both facts, and interprets the row with `db::Connessione::marcheLette`. Errors are still cleared afterwards, as before, because a failed read should not leave errors behind. If the read is invalid, returns no row, or reports no table, the answer is `Assenti`, matching the old "no table" behaviour. I could have caught 42883 at sale time and fallen back there. But that would still cost a failed statement on every sale, and the clerk would only find out at the first sale instead of at log-on. Only `Complete` now creates a mark in `esegui`.

Several wording points change with this. The 42883 text moves to a shared `funzioniMarcheMancanti()`, so the log-on notice and the sale-time error say the same thing. In the `Indeterminabile` case, the message now says the functions are missing when `dati_.marche` is `SenzaFunzioni`, and keeps the missing-table wording otherwise. Whatever fills `dati_` from the old boolean must switch to the enum, and the log-on code has to show the notice once. I still need to check where both of those live. I also need to check what each dialect's `sqlMarche` reports for the functions on a local engine, where none are needed. Probably it reports 1 there, so that such a company counts as `Complete`.

A test should drop both functions from a fresh company and log on as a clerk. It should then expect exactly one message, starting with `funzioniMarcheMancanti()`. After that it should make three sales with no messages and nothing left suspended, and check that numbering runs to 3. Finally it should check that `marche_registrazione` stays empty, that leaving prints only the connection-closing line, and that no `vendita_sospesa-*` file remains.